When help is requested for a cell whose function list is missing from the loaded texts (for example the dPMR status action list), the program ends. It should show no help instead. Cells whose value needs no list, such as a dPMR status action of 30, should keep their help.

In functionText, once the aux-text path finds nothing, a value equal to family.ownTextValue goes straight to texts.GetLine(family.ownTextKey, 0). Every other value goes to formats.Text(family.sheet, family.listLabel, value). Neither path checks whether the texts hold the needed key. With an overlay that lacks the function lists, the lookup presumably fails hard and takes the program down. I want both paths to check first and return cmcFCache::kErrorText when the key is missing. For the list path, the key to check is the sheet name plus "_Cells". Checking here is better than catching the failure higher up, because the fallback stays local to the one function that knows which key it needs. That error text presumably becomes "no help" further up, but I still need to confirm that.

For the tests, I add two cases to the existing lookup table, both with CL_Dpmr_Msg_Status_Action at 0x19D14 + 17 * 4. With value 30 the result is 330, showing that help which needs no list still works. With value 3 the result is 0, which means no help and not a crash.